When the user anchors an image watermark to an edge and presses OK, the resulting first layer loses that anchor. An anchored picture should stay anchored once it becomes a layer, just as anchored text already does. Meanwhile, selecting some other image layer should show it as free and leave it where it was put.

Today AddFirstLayer appends the layer and calls SetCurrentLayer, which loads the new layer back into Pending. Text keeps its anchor only because TextPanel::MakeFirstLayer saves Pending.Text.TextAnchor around the call and restores it afterwards. Image has no such wrapper. Once Load for images resets ImageAnchor to Anchor::Free, so that a selected image layer is not pulled toward the edge the previous watermark was anchored to, the anchored picture would lose its anchor the moment it becomes a layer. I am keeping the anchor in one place, EditorModel::AddFirstLayer: it saves both the text and the image anchor before loading the layer and puts them back afterwards. With that in place, TextPanel's MakeFirstLayer is no longer needed, and the OK button can use the plain default action.

A test should do three things. First, anchor a picture bottom-right, press OK, and check that ImageAnchor is still BottomRight. Second, append a free image layer at chosen centres, select it, and check that the anchor is Free. Third, render and check that the centres of that layer have not moved.